FStepSpreadC quietly returns 0 when given a real period but no FromDates. That hides missing input. The header comment should state the wanted behaviour: once the period is not empty, no dates is an out-of-range failure. An empty period should still give 0.

Today the header says that FStepSpreadC, the cash-timing form of the stepped projection, gives 0 when there are no dates. DepletionDate backs this up: with no steps it returns a blank Date(). It also skips steps at a rate of 0 and falls back to dateLimit. stepAmount only measures a step from FromDates[i] to FromDates[i + 1].

I am reworking DepletionDate so every step is measured in turn. The last step runs to the calendar's open end, and a rate of 0 simply lasts past that end. Because the cash form is placed from FromDates[1], it needs a first date. Reading it from an empty range probably fails with an out-of-range error. I prefer that to keeping a special case that returns 0. A silent 0 makes a missing schedule look like a real nil projection.

The empty-period check still comes first, so that case keeps its 0 and its "Zero timeperiod" trace. Only the header comment changes in this file.

The tests should pin down three things. The empty period still gives 0 with its trace. A one-year period with empty ranges fails with "Error INP02: Out Of Range" and "'get' (1>0)". The depletion trace shows each step's Con period in order, with the last step ending in 2999.